Every time the catalog is written again over the same pictures, each picture whose thumbnail cannot be read or written is logged again. The log repeats the same lines on every run, and the rare new problem gets buried among them. A rerun should log only the thumbnail failures that did not happen last time. The failure counts in the result should stay as they are.

Today cCatalogWriter::makeThumbnails goes over the thumbnails and skips those that have a file. For each failed one it counts it as unwritable or unreadable and calls modUtil1::writeLog with the folder, the name and the reason. Nothing records what was logged before, so every run repeats all of it. I want a small helper that remembers last run's messages in a file in the log folder. Each message is written to the real log only if it is not in that set, and every message of this run is collected. At the end the helper replaces the file atomically with this run's list. That way a failure that clears up and later returns is logged again. A message can contain line breaks, and the file holds one record per line, so I turn CR and LF into spaces before comparing and storing. If there is nothing now and nothing before, no file is written. The counts in result still go up for every failure. The cancelled path returns before the log is touched.

A test should run the writer twice over a broken picture and check that "broken.jpg: could not be read" appears exactly once in today's log.